A printed or exported report of a stored Astrand test should show exactly what that test's analysis window shows. Today the report path runs the Astrand calculation without the heart-rate factor table held by the data manager that owns the test, so its results can differ from the window's. Test kinds are also passed around as bare integers (0 Astrand, 1 WHO, 2 YMCA), which is easy to get wrong. Reports and PDF export should take the typed test kind that the command line and browser use. The missing-test error should stay as it is.

MakeTestReport takes an int kind and switches on 0, 1 and 2. Each case looks the test up through the matching Find…TestById on the manager and hands it to reportOf, which reads the analysis values and calls CalculateResults() with no arguments. If no case produces a report, the function sets "There is no test %1 of that kind." in *error and returns null. TestReportPdf and WriteTestReportPdf forward the same int.

The Astrand mismatch comes from reportOf never seeing the manager. AstrandAnalysis can calculate with dm.HrFactorLookup(), and that is the factor its window relies on, while the report calls the plain CalculateResults(). That probably falls back to some default table rather than this manager's, so a report can disagree with the window for the same test. The fix is to pass the manager into reportOf. I want one overload for AstrandAnalysis that passes HrFactorLookup(), and a generic template that still calls CalculateResults() for WHO and YMCA. Overload resolution picks the non-template version for Astrand, so the other two kinds keep their current calculation.

For the kind, the header, the command line and the browser code move to TestKind. kindOf now returns the kind from KadTestKinds::All, and Info loops over those kinds. MakeTestReport, TestReportPdf and WriteTestReportPdf therefore take TestKind too. I could simply switch on the enum cases. The analysis window creator, though, is being turned into a small table of kind plus a creation function, built from a template over the form, the test type and the manager's Find member pointer. Mirroring that here with storedReport, which is parameterised on analysis, report, test type and Find pointer, keeps the two dispatch points shaped alike. Adding a kind then means one row in each table. The header comment spelling out the integer codes goes away, because the type documents itself.

Edge cases. A kind with no row in the table falls through the loop to the same error message, just as the old default branch did. If the kind matches but the test is missing, Make returns null. The loop keeps going, but no other row carries that kind, so the result is again the error and a null report. The message text and the null-on-failure contract stay unchanged, and the PDF functions still return false without touching the output. The Find pointers have to match the manager's exact signature, a non-const member taking int and returning Test*. I need to check that each Find…TestById really has that form, or the template argument won't bind.

Elsewhere, every caller that passed an int or the old RefAstrand/RefWHO/RefYMCA constants has to pass a TestKind now. That covers CliCommands::Report and Compare through WithReport's lambda, and probably GUI print actions that call MakeTestReport. The header needs TestKind.h. The analysis window functions, CreateAnalysisWindow and OpenAnalysisWindow, change their signatures in step, so their callers need a look as well.

Tests should pin down three things. First, an Astrand report built through MakeTestReport carries the same computed values as the window for a manager whose factor lookup differs from the default. Second, each of the three kinds yields the right report type for an existing test. Third, a missing test id for each kind returns null and sets the unchanged error text. A PDF round trip through TestReportPdf for one kind is also worth keeping, to confirm that the typed kind reaches the renderer.